Scanning which devices are held open by other processes is slower than it should be when several threads run. The descriptor slices are handed out process by process, so the threads tend to pile onto the same process and wait on each other in the kernel. The scan should spread its threads across different processes at the same time.

Right now DevicesOpenElsewhere lists each process's descriptors in parallel, then builds slices of up to SliceSize descriptors and resolves them with Spread. The slices are built process-major: every slice of the first process comes first, then every slice of the next. A process with many descriptors therefore fills a long contiguous run of work items. If Spread hands neighbouring indices to different threads at about the same time, which is probably how it behaves but needs a check, then several threads resolve /proc entries of the same process together. They then queue on that process's kernel locks and get little real parallelism.

I'll keep the same slices but order them in rounds. First I find the largest Fds.size(). Then I step `first` in SliceSize strides up to that maximum, and in each round I emit one slice for every process whose descriptor count is still greater than `first`. Processes with few descriptors simply drop out of later rounds. An empty process list, or processes with no descriptors at all, produce no slices, as they do today. A test should check that the resulting set of slices covers every descriptor exactly once, the same coverage as before, and that Found() is unchanged.